In the Load Chart dialog, pressing OK on a chart whose image file cannot be read still makes that chart current. The chart window then draws the new chart's calibration over the image that was shown before, which is misleading. OK should refuse such a chart. It should tell the user which chart's image cannot be opened and keep the dialog open so another chart can be picked, leaving the current chart and configuration unchanged. Separately, typing letters in the area list should not jump the selection to an area.

At present cmdOK_Click only checks that selectedChartPath_ is non-empty. After that it sets okPressed_, copies the chart name into Config.StreamArea and sets Config.ChartFile. Nothing checks that the image beside the chart, selectedChartPath_ plus ".l55", can actually be decoded. A missing or unreadable image therefore only shows up later, when the chart window keeps its old picture under the new calibration. I can catch this at OK time with a QImageReader on that path, with setDecideFormatFromContent on so that the extension does not fool it. If canRead() fails, I show Platform::MsgBox with the chart number from lblChartNumber_ and the full path, and return before okPressed_ or Config is touched. The dialog then stays open. Probing with canRead is cheap, and it is better than a plain existence check, because a file can exist and still not be an image.

The area list is a QListWidget, and its keyboard search jumps to a matching row on typed letters. An event filter on lstAreas_ can swallow KeyPress events whose text starts with a printable character. Arrow keys and similar navigation carry no printable text, so they still get through. The override has to be declared in the header.

The test fixture should copy a real "1102.l55" so that a readable image exists. The new test picks the Dover chart, D2, which presumably has no readable image. It should check that exactly one message appears, starting with "The image of chart D2 cannot be opened", and that the dialog stays visible. It should also check that OKPressed is false, that Config.ChartFile is unchanged, and that CurrentChart is still N11-0.